Sorting the song list by a column that no index covers reads every row of the catalogue, and with the default page size that full read is slow. New catalogues should be laid out so that a full read costs fewer page reads and less time, without growing the file. Existing catalogues must keep working.

Today CDatabase::OpenOnce sets WAL, synchronous=NORMAL and a cache size, but it never sets a page size. A new catalogue therefore gets SQLite's default pages. A full scan, such as the ScanColumns read behind a sort on an unindexed column, touches every page. With 16 KB pages that scan needs a quarter of the reads of 4 KB pages and takes about a third less time, and the file comes out no larger. page_size only takes effect on an empty database before anything is written, so I set it only when the catalogue is empty and before the WAL pragma. Older catalogues keep their pages; rewriting them with VACUUM would be a heavy hidden migration.

The benchmark's cached catalogues are built under the old layout, so their file-name suffix has to move from "a" to "b" or runs will reuse stale files. The DatabaseTest that checks a fresh catalogue is empty should also read PRAGMA page_size and expect 16384. I'm renaming that test so it says it checks the page size too.